When Porthive shows its window, the process loads the full GPU driver stack. On Mesa systems that means the large drivers from its dri folder. The window is a simple tray-style panel that gains nothing from hardware rendering. Loading those drivers costs memory and startup time for every user who opens the window. Porthive should draw with Qt's software scene graph by default, so no GPU driver is mapped into the process. A renderer the user picks through Qt's usual environment variables, such as QSG_RHI_BACKEND=opengl, must still be honoured. A startup test on a real X server should pin down both cases.

Right now main() reports the platform and then lets Qt Quick choose its graphics API. Under xcb with Mesa, that choice is an RHI backend, usually OpenGL. The first window then pulls a DRI driver out of Mesa's dri folder into the process. Nothing in the application asks for this. It is simply Qt's default when nobody states a preference. The fix is to state one: call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before any window exists. The existing startup sequence has room for this right after the platform is logged.

I do not want to override a user who knows what they are doing. Qt reads QT_QUICK_BACKEND, the older QMLSCENE_DEVICE, and QSG_RHI_BACKEND to pick a scene graph or RHI backend. If any of them is set, the application should step aside. I will put that check in GuiPlatform next to preferred(), as prefersSoftwareSceneGraph(environment), reusing its isSet helper. main() then stays a single guarded call. I considered forcing software unconditionally, or adding an application setting. The first takes the choice away from users, and the second duplicates what Qt's variables already provide. The call has to happen before the first window, and the comment should say so, because setGraphicsApi has no effect once a window has been created.

The startup test runs the real binary on Xvfb with a controlled environment. It must now remove QT_QUICK_BACKEND and QSG_RHI_BACKEND as well. Otherwise a developer's shell could leak a choice in and flip the default case. QMLSCENE_DEVICE is probably worth removing too. The test relies on the porthive.window category logging which scene graph it got, as `scene graph "<name>"`. The window code has to emit that line once the scene graph is initialised, and that still needs checking or adding.

The new data-driven test has two rows. With no choice it expects "software" and no GPU driver. With QSG_RHI_BACKEND=opengl it expects "opengl" and a driver present. Each row starts the app, then uses a second start to make it show its window, and the second start must exit with code 0. It waits for the renderer line, then reads /proc/<pid>/maps and checks whether "/dri/" appears. I am deliberately not looking for libGL or libEGL. Those dispatch libraries may be linked in anyway and are small, while the dri path marks the real driver.

The OpenGL row is the edge case. It depends on Xvfb giving Mesa a software driver such as llvmpipe, which still lives under dri. That is what makes the positive expectation meaningful. It also proves the check can fail, rather than "/dri/" just never appearing. The maps check is Linux-specific, which matches this xcb-only test.